If compiling sampler trees is interrupted by an exception, the compiler's tables are left holding nodes that point at classes that were never compiled. Callers cannot tell this has happened, so they may go on using a broken, half-built state. Callers need a way to detect it and drop those tables.

Today `compile_all` walks the class symbols the oracle's system reaches, calls `compile_class` at level 1 for each, then drains `compile_pending(1)`. `subtree` compiles one node with `compile_node`, stores it in `tables_[level].subtrees`, then drains pending classes at that level. If anything throws between registering a class reference and `compile_pending` finishing, the tables keep nodes whose class slots were registered but never filled, and nothing records that. The compiler could try to roll back its tables on failure. A plain flag is simpler and leaves cleanup to the caller, who probably already knows how to rebuild a compiler.

I'll add a `complete_` member, true by default and readable through `complete()`. I clear it at the start of `compile_all`, and in `subtree` only after a cache miss, so a cached hit leaves it alone. I set it back once the pending work drains. With an exception it stays false. Callers that catch errors still need checking, so they consult the flag and drop the tables. A test should throw during pending compilation and assert `complete()` is false, and assert it is true after a clean run or a cached `subtree` call.